Our analysis benchmark does not measure what a file costs when its tag texts come only from an ID3v2 tag. The ID3v2 tags in front of its songs are filler rather than real text frames, and every song has an ID3v1 tag. Files without an ID3v1 tag now take their title, artist and other texts from the ID3v2 tag, so that path needs measuring. The benchmark should compare those files against the same songs with an ID3v1 tag, both plainly tagged and with a large cover, and keep that cost within twice as long.

Today the benchmark builds 1,000 songs whose leading tag is `testsupport::Id3v2Block(LeadSize(i))`, sized 500 to 4000 bytes, followed by an MPEG stream and an ID3v1 tag. It builds plain songs without the leading tag and songs behind a 500 KB cover tag. `AnalyseAll` runs `BestOf(kRounds, ...)` over the paths, complains unless `IsValid()` and `HasTag()` hold, and sums only `Data().Duration`. That is fine for header parsing. But the analyser now reads the texts of an ID3v2 tag when a file has no ID3v1 tag and reports `TagSource::kId3v2`. None of the current files reach that code: the filler block has no frames, and every song ends in an ID3v1 tag.

So the leading tag has to look like what a tagger writes. I'll build it from real frames: version 2.3, TIT2 in UTF-16 with a byte-order mark so the transcoding path runs, then TPE1, TALB, TYER, TCON as "(17)", TRCK, and a COMM frame with a language and an empty description. I'll pad it up to `LeadSize(i)` less up to 200 bytes for the frames. The tag's real size then differs from `LeadSize(i)`, so `FileSize` must use `TextTag(i).size()` rather than the lead size. I'll name the folder "tagged" to say what it holds.

`Song` gets a flag to leave out the ID3v1 tag. That gives two new sets, "tagged-no-id3v1" and "covered-no-id3v1". Their sizes are the existing ones minus 128, the ID3v1 tag's length. Because `Song` now has a defaulted second parameter, it can no longer be passed straight to `MakeFiles` for the plain set, so that call wraps it in a lambda. The covered-without-ID3v1 files are expected to report `kId3v2`. That holds only if `CoverTag` also carries text frames, which still needs a look. If it doesn't, the check will print "unexpected" for every file.

`AnalyseAll` takes the expected `TagSource` and a round count, and checks `Tags()` against it in place of `HasTag()`. It also adds `Title().size()` to the checksum. Otherwise the ID3v2 title, which is the whole point, might never be read, and the work could look free. The default arguments keep the existing calls unchanged: `kId3v1` and `kRounds`.

For the ratio I considered simply calling `AnalyseAll` twice with its own best-of. But two long runs one after the other can meet different cache and clock conditions, and that skews a ratio that must stay at or below 2. So a new `TagTextsRatio` alternates single rounds of the with-ID3v1 and without-ID3v1 sets for `kRounds` rounds and keeps the minimum of each. It prints microseconds per file and the ratio with its target. I'll run it for the plain text-frame songs and for the covered songs. With the cover, the reader should skip the picture frame and not read 500 KB, which is worth checking separately.

This is a benchmark, so it pins down costs rather than behaviour. It does complain loudly if a file's tag source is not the expected one, which guards against measuring the wrong path. The behaviour itself belongs in unit tests. They should cover full-length UTF-8 titles from an ID3v2 tag, the genre code taken from "(17)", and the macros showing the whole text rather than 30 bytes.